Laying out multi-byte (UTF-8) text looks up each character's glyph one at a time, and each look-up goes through the full per-font index path again. For long lines of non-ASCII text this per-character overhead adds up and slows layout and drawing. Glyph look-up for a whole decoded run should be faster, with results exactly the same as before.

Today find_glyphs lives in the layout code and just calls find_glyph for every code point. find_glyph does the per-font work each time: it checks the table, finds the index, searches, and rebuilds the index when it is stale. I'm moving find_glyphs into the glyph-index file, where index_for is reachable. That way the index is fetched once for the run, each character gets a direct lookup, and a result counts only if the slot is in range (at >= 0 and below glyph_count) and table[at].id equals the code point. When that check fails, because the index is stale or the glyph is missing, I fall back to find_glyph. Then I fetch the index again, since find_glyph may have rebuilt it.

A font with no glyphs, or a glyph_count of zero or less, fills the output with nullptr at once. The copy in the layout file has to go, and the glyph file now includes the layout header for the declaration. A test should check that the batch results equal per-character find_glyph results, including for missing glyphs, an empty font and a stale index.